When the program is busy, a confirmation box can take a noticeable time to appear. Keystrokes the user typed beforehand are still queued when it shows up, and they reach the box once the protection window has already run out, so they can answer it by accident. The guard window should count from when the box is actually drawn.

Right now `InputGuard` starts `m_since` in its constructor. Every key, shortcut-override, click and close aimed at `m_box` or one of its descendants is dropped until `m_ms` have elapsed. The trouble is that construction happens before the box is shown. If the event loop is stalled, the box may not be painted until well after `m_ms` have passed. Keys the user typed during the stall are delivered after that, with the window already closed, and one of them can dismiss the box. I'd rather leave `m_ms` as it is and change when the clock starts: at the first `QEvent::Paint` whose `watched` is `m_box`. The application-wide filter already sees that event, so no extra hook is needed. Starting on show instead could still come before the first real draw.

The filter must return false on the paint event so painting still happens. Only the first paint starts the clock; it is guarded by `isValid()` so repaints don't reset it. Before that first paint, `m_since` is invalid. The elapsed check needs an `isValid()` guard, so an undrawn box blocks input rather than reading an invalid timer. A test should check three things: keys sent to the box before any paint are swallowed, keys are still swallowed inside `m_ms` after the first paint, and they get through afterwards. It should also check that widgets other than the box and its children are never affected.